`clsLlenarTabla::resolverEmpresa` has grown long and is hard to follow. Looking up a company and deciding where its database lives is mixed in with the loop that reads the company's own-server settings (server, database, user, connection) from their enciphered fields. Other long merge routines are being broken up in the same way. The deciphering step should stand on its own so the company-resolution flow reads clearly. Behaviour must not change: the same error text, the same failure result, and the same settings filled in for a company on its own server.

Today `resolverEmpresa` checks whether the company row has a non-blank `BaseDeDatos2`. If it does, it walks a small table of four field/selector/destination triples, starting with `Servidor` at selector 1 and ending with `Conexion` at selector 4. It deciphers each field through `conexiones_.instalacion.DesEncripta`, tied to the place given by `Cifrado::lugarEmpresa(id, selector, puerto)`, and writes the plain text into `propio.cRuta`, `cMiBase`, `cUsuario` or `cPassword`. `cPuerto` is set only after all four succeed. A failure fills `*error` with the field, the company id and the reason, and returns `FusionReporte::Empresa::Fallo`. If the field is blank, the else branch copies the shared `anfitrion` settings.

Nothing is broken here. The function simply carries a self-contained block inline, and that block hides the shape of the branch. The block depends only on the id, the row, `propio` and `conexiones_.instalacion`, and it has one way to fail, so a boolean helper fits well. It returns false with the error already written, and the caller maps that to `Fallo`. I'll call it `descifrarServidorPropio`. It keeps the triple table, the comment about row-and-field binding and the port read from `Puerto`. I don't want it to return `FusionReporte::Empresa`, because the helper never omits a company. A bool states exactly the outcomes it can produce.

Behaviour must stay exactly the same in the edge cases. Fields deciphered before a failing one are still left written into `propio`, as they are now. The port is still assigned only on full success. The error message keeps the same arguments in the same order. Since the loop stops at the first failure, the error still names the earliest field that fails, in table order.

Other changes follow from this. The helper needs a private declaration next to `resolverEmpresa` in the class header, with a short comment. I'm passing the row as `const Recordset&` because the helper only reads it, so I need to confirm that `Recordset::campo` can be called on a const object. If it can't, I'll either drop the const or make `campo` const. `resolverEmpresa` keeps its non-const reference, since it opens the database on the row afterwards.

A test should cover three cases. First, a company whose row has `BaseDeDatos2` set and all four fields deciphering correctly: `propio` should get the server, database, user, password and port. Second, a row where one field doesn't decipher: resolution should return `Fallo`, the error should name that field and the company id, and `cPuerto` should stay unset. Third, a row with a blank `BaseDeDatos2`: it should still take the shared server, user and the rest.